Each program page (step, list, ramp, cross) has its own copies of the measurement-view switches, refresh and exit entry points, and four ring callbacks that differ only by page. This makes the code hard to maintain. The pages should share one page-driven path, and the cross-page test should follow it.

The cross test still calls SetCrossMeasureDisplayText and SetCrossMeasureDisplayGraph. These are thin wrappers that forward to SetProgramMeasureDisplay with PAGE_CROSS and 1 or 0. The step page has the same pair. Each page also has four ring callbacks that only pass an index to MeasureRingChanged. The display table carries per-page entries too, such as RefreshStepSetGraph, DataZJFromListVarToPanel and ExitCrossToNormalPanel. I'm folding all of these into entries that take a page argument. The wrappers are removed, so the test must call SetProgramMeasureDisplay(PAGE_CROSS, 1) for text and (PAGE_CROSS, 0) for graph.

The test should still check that text mode shows CROSS_PANEL_NUM_TABLE_IPK_W and hides CROSS_PANEL_SCHART_MEA_R4. It should also check that graph mode hides CROSS_PANEL_FRAME_TABLE and shows CROSS_PANEL_RING_MEA_R1. OpenProgramPage now skips the measurement call for PAGE_THD only, so the harmonic page keeps having no measurement area. The menu fixture's recorder should keep logging only step and cross calls, as it did before. The ring callbacks are also dropped, so how the rings are wired to MeasureRingChanged now still needs a look.